Asking the translation service for its /status cannot be given up once it starts. A window that is closing, or a service whose settings just changed, still has to wait out the whole timeout. The fetch should stop when its caller no longer wants the answer, so the program never hangs on a stale request.

Today FetchServiceReach calls HttpGet on the service's /status with a policy holding the timeout and a 1 MiB body cap, then passes the body to ParseServiceReach. The caller has no say once the request is under way. The main window is about to fetch reach on a thread of its own and ask again whenever the service changes. That thread must be stoppable when the window goes or a newer request replaces it, so the fetch needs a stop predicate. I could poll a flag around HttpGet, but a blocking get would ignore it until the timeout. So I pass stopRequested down to FetchFromService, which probably checks it while waiting.

The timeout and size cap stay as they are, and errors still come back through platform::Error. Every caller of FetchServiceReach needs the new argument, and the declaration must change to match; the default window path is probably one of them. A test should check that a predicate that turns true ends the fetch early with an error, and that one that never does still returns the parsed reach.